When the test helpers cannot launch a second host process, they fail with only "cannot start" and the command line. Nothing says why Windows refused (missing executable, bad directory, access denied). The failure message should also carry the Windows error code so these failures can be diagnosed.

There are two helpers with the same pattern. One takes a DWORD exit_code out-parameter; the other runs the host with "-time" and takes a milliseconds out-parameter. Each builds a ChildProcess from host_path() plus the arguments, in directory_. If started() is false, each returns an AssertionFailure naming only the command line. The failure from process creation is lost. Reading GetLastError() at that point and appending it as ", error N" is the cheapest way to surface the cause without changing ChildProcess.

This relies on the last-error value still being the one from the failed launch. I need to check that nothing between the failed creation inside ChildProcess and the read resets it. That includes started() and command_line(), which is evaluated first in the chained stream. The return grows to two lines, so I'm adding braces to both if statements. A test that points the helper at a nonexistent host path should see a message containing "error" followed by a nonzero code.